Lists that show a single line per group, such as the traffic limits, have no test of how they behave in a sorted view. The wanted behaviour is specific. Setting a line for a group that is not shown yet adds a new last row rather than dropping it into sort position. Setting a line for a group already shown replaces that row where it stands. Clearing a line removes its row and empties the group's stored field. The model and the view should also pass consistency checks in the existing list tests, so that broken change signals are caught early.

The test file already covers the multi-line access-rule list through `GroupLinesModel` and `kImageList`. Rows there come from a vector of lines per group. The single-line source, `RowSource::GroupLine` with `GroupLineModel` and a `singleLines` member pointer, has no test at all. In that source each group contributes at most one row, read from one `std::string` field such as `TProxyUsers::LimitRule`. Because the row maps directly onto a field, the update paths matter: `setLine` for an unknown group, `setLine` for a known one, and `clearLine`. A wrong signal from any of them, for example a reset where an insert is due or a remove without a begin call, would quietly scramble a sorted view.

I want a small limits descriptor for this. It has a numeric group-id column and a numeric limit column taken with `cells::field<2>`, and its source reads `LimitRule` through a one-element member-pointer array. I seed three groups with limits 300, 100 and 200. I put a `RowOrderProxy` over the model and call `sortOnce(1)` to sort by limit. I use `sortOnce` rather than a live sort because the behaviour I want to pin down is that edits do not reorder rows: a new group lands last, and an edited row keeps its place even when its value no longer fits the order. With a live sort that check would mean nothing.

The checks go in this order. After sorting, the view reads 2|100 3|200 1|300. Setting a line for group 5 and then changing group 3 to 999 gives 2|100 3|999 1|300 5|50. This shows an append for a new group and an in-place replace for an existing one. Clearing the row found with `findRow(2)` drops it. The last check is that `groups.find(2)->LimitRule` is now empty, so the model writes back to the group and does not just hide the row. Group ids come from the fourth character of each seed line, which keeps the data in one place.

Both the model and the proxy get wrapped in `Checked` for the whole test, so every insert, remove and data change is checked for consistent signals. I also add a `Checked` on `list.model` in the two existing tests that only checked the proxy or nothing. The underlying model should be held to the same standard, since a bad signal there would otherwise show up only as an odd view.